Several source lines still run past the column limit that the formatter now enforces: the CSV header row in the history export, plus long expressions in tests, benchmarks, the chart code and the history database. Reformat them to fit the limit without changing behaviour, so the formatting check passes and diffs stay readable.

In historyCsv the header row is built with one appendRow call. Its field list ends with "cy", "pagerank", "reason" and "outcome" on a single line that goes past the new width limit. The fix is purely layout: I move "outcome" onto its own continuation line. The eleven column names and their order must stay exactly as they are, because anything that reads the exported CSV depends on that header. I leave the per-check loop and the ISO-date time column alone.

The same reflow goes across the other files. That includes wrapping ternaries and call arguments, splitting long SQL string literals at a space so that adjacent-literal concatenation still produces the same statement, adjusting the brace spacing in `struct stat info { }`, and re-sorting the includes. No test should need new assertions. The existing CSV export tests and database tests should still pass unchanged, and that shows the output bytes and the SQL text did not change.